The plugin does not export the "bigger description" variant of the monitor browse entry point. A host application that calls it by the name BrowseMonitorExBiggerDesc cannot resolve it. We want it exported so hosts can browse a machine's measurements together with longer description text.

This file is a thin export layer. Each FEEDPROBE_EXPORT function, such as GetUserDataStr or GetMeasurementsCollection, just forwards to a matching function in the feedprobe namespace. The browse logic itself probably lives behind the selection headers. Nothing here exposes BrowseMonitorExBiggerDesc, so a host looking up that symbol fails. I keep to the existing pattern: include feedprobe/selection/browse.h and add an exported wrapper that passes the parent window, host, measurements out-pointer, count, text buffer and capacity straight through to feedprobe::BrowseMonitorExBiggerDesc. It returns that function's int32_t result unchanged. Any buffer-size checks against capacity belong in that implementation, not in the wrapper.

I still need to confirm that browse.h declares the function with exactly these parameter types, including FeedprobeHostWindow and BrowsedMeasurement. I also need to check whether a module definition or exports list must name the symbol. A test should resolve the export by name and check that it returns the same code and fills the same outputs as a direct call. It should cover a text buffer that is too small.